The number code carries several private copies of the same low-level helpers. Tables of powers of ten (exact doubles and 64-bit integers), a decimal digit counter, the 128-bit integer alias with a 64×64 multiply, and the ASCII-digit word tricks are each written out separately in the float parser, the integer parser, the writer and the double formatter. The copies already differ in size and style, and a fix made to one does not reach the others. I want one shared definition of each helper used everywhere, with no change in output or speed.

In the double formatter, the fast path in short_decimal scales by a local std::array of exact double powers, 1e0 through 1e22. put_decimal uses a separate constexpr table of twenty uint64 powers of ten and a local digit_count, which takes the bit length times 1233, shifts right by 12, and adds one when m is at least the table entry at that index. round_to_odd uses an extension-based u128 alias and does the two widening multiplies by hand. The float parser has its own kExactPow10 and its own u128, Product and multiply. The writer has its own uint64 table and an inline copy of the digit-count arithmetic. The integer parser has an eight-entry kPow10 in an int_detail namespace. These are the same ideas written several ways.

The plan is to take the shared power-of-ten header and the shared u128 header and drop the local copies here. kPow10 becomes kExactPow10 in short_decimal, kPow10Int becomes kPow10 in put_decimal, and digit_count becomes decimal_digits. The integer table keeps the name kPow10 but must be the full twenty-entry one. The eight-entry table in the integer parser cannot be the shared one, because put_decimal reads index 16. I could leave this file alone and only merge the parsers. But then the formatter keeps a second digit counter and a second u128, which is the kind of drift I'm trying to remove. This file and the writer also need the exact same digit-count rule.

round_to_odd needs the most care. Today it forms the middle word as the low product shifted right 64 plus the low 64 bits of the high product, and it takes top from the high product's upper half plus the carry out of mid. With multiply returning a Product of high and low halves, the same sum is u128 of low.high plus high.low. Both terms are 64-bit and the sum is held in u128, so the 65th bit survives as the carry that top picks up. The fraction test, the 63-bit mask and the odd bit set at the end stay as they are.

For edge cases, decimal_digits must have digit_count's contract for m > 0, and its result must be exact at every power-of-ten boundary up to the top of the uint64 range. The writer passes u | 1, so zero counts as one digit there. Here dec.m should never be zero on the paths that reach put_decimal, but I'll check that. The shared exact-double table has to be a std::array, because the float parser now derives kMaxExactPow10 from its size. It also has to reach 1e22 as the local one does, so every k short_decimal can compute still indexes in range. The parser's FLT_EVAL_METHOD guard protects the exact multiply and divide, and this fast path relies on the same single rounding.

Other changes come along with this. The parsers pick up the shared ASCII digit helpers, and the int_detail namespace and its using-directive go away. The writer loses its private is_digit and table. Someone should check whether <bit> is still needed here for other uses of countl_zero, and that no other file depends on the removed local names. The shared headers must be usable from every one of these namespaces without ambiguity.

Tests should pin the digit count at 1, 9, 10, 99, 100 and each later power of ten and one below it, up to the largest uint64. They should also cover the formatter's output for values at the plain/scientific switch and at the edges of the fast path's exponent range. round_to_odd needs cases whose middle-word sum carries into top. Round trips of random doubles through formatting and parsing should be bit-identical to the current output, and integer writing should include 0 and the minimum int64.